The gateway's configuration file lives in a folder that every user can write to, yet the gateway reads whatever file is at that path. A file placed or altered by another local user would be taken as configuration. The gateway should read only a regular file owned by root or by its own user that others cannot write, and log clearly when it refuses one.

Today tryRead passes the name straight to velcor_xml_parse_file. That opener already refuses to follow some entries and avoids blocking on a FIFO, but it checks neither who owns the file nor its mode bits. I could stat the path in tryRead before parsing. However, that stat may describe a different object than the one the parser then opens. Instead I'll call velcor_xml_parse_file_checked and give it a callback. The callback receives a struct stat, probably taken from the opened descriptor, plus an opaque pointer.

My trustedFile callback accepts the file only if S_ISREG holds, st_uid is 0 or geteuid(), and S_IWOTH is clear. That needs unistd.h. I pass the name through the void* so the refusal message can name the file, which means a const_cast. On refusal tryRead also logs its "unable to parse" line, and I'm fine with both appearing. Tests should check that a world-writable file and a directory are refused with the log message, and that an owned 0644 file is read. A file owned by another user probably needs a root-run test.